Two things are wrong with the live session's lag handling. First, only the measuring half of the lag rule can be tested on its own. The per-record decisions live inside the session: the stream clock, passing records over up to a key picture, drawing fewer pictures, and the dense key-picture case. Simulations therefore cannot run what the session actually does.

Second, after an overload, a channel whose next key picture is far off, or never comes, keeps a frozen pane.

I want one decision path that the session and the tests both run. I also want frozen panes to recover soon after the session catches up. The header's explanation should become a clear, checkable description of the rule.

Today the header declares only LagMeter. The meter takes each channel's stream step and the session's clock, keeps per-channel bases and stamp ratios, measures growth over busy periods and answers with a Remedy. Everything around it sits in the session: its Channel struct holds the StreamClock, sinceKey and keyGap, skipToKey, lastDrawn and lastRecord, and the session file holds the constants kUndrawnDrawEvery and kDenseKeySeconds. The decision to draw, decode without drawing, or pass over is made there too. So the tests drive the meter with step numbers they invent. They never exercise how a real MPEG-4 frame advances the clock, or how passing over interacts with key pictures.

I mean to add a LagRule class next to LagMeter that owns the meter and a per-channel record. Its decide method takes the channel, the frame bytes, now and waited. It reads the remedy first, then advances the channel's StreamClock. It passes the wall gap to the channel's last record only when the session waited in between, because then both records were handled as they came. After that it calls handled, and it tracks sinceKey and keyGap itself. The answer is Draw, DecodeUndrawn or PassOver, plus the key flag. drawn, failed, restart and waiting complete the contract, and the header spells out the call order so the session and any simulation run it identically.

I'm keeping this as a sibling class rather than folding it into LagMeter. The meter stays a pure measure of lag that tests can still feed synthetic steps. The rule adds the stream-specific parts.

The new behaviour is playAgain. The skipToKey logic already holds a channel on its last picture after an overload until a key picture arrives, even once the remedy is gone. With a long GOP, or a camera that sends a single key picture, that pane stays frozen. Once the meter no longer asks for passing over, a waiting channel whose next key picture is more than kLongestKeyWait off, or not known, should be played again, since a recorder starts a played channel with a key picture. It should be asked once per wait for a key picture, hence playAgainAsked; the records before the new key picture are still passed over.

keyGap starts at 1e9 and is only set from the second key picture on. That way a one-key camera is never taken for a dense stream, and its first key picture is still decoded when it comes, however late. The session has to change with this. Its Channel loses the clock and key fields, calls decide per video record, and calls failed when a drawn decode fails. It also posts a message to replay the channel when playAgain is set, calls restart when a channel is closed or played afresh, and drops its copies of the two constants.

I'm also removing setStreamRate and rate_. The old comment says the rate is 1 for a recorder, so it probably only ever divided by one. Keeping it would mean threading it through LagRule for nothing. The meter's offset, ratio measurement and busy growth become plain stream seconds, and I should check that nothing else in the project calls setStreamRate. The long prose in the header becomes a statement of the rule, the call order, and each number with what it guards against, with the figures moving to a session README.

Tests should build bare VOP headers so frames carry real coding types and time increments, and run them through LagRule. They should pin down several things. A passed-over record keeps the channel passing over until a key picture, even after catching up. A stream of key pictures at most kDenseKeySeconds apart has its key pictures passed over too. Undrawn decoding still draws every kUndrawnDrawEvery. playAgain comes once per wait, only after the overload ends, and only for a key picture further off than kLongestKeyWait or unknown. restart clears the waiting state.